When an instrument's identity reply has an empty serial-number field, the correction lookup should not find a file. It should fail with a clear status that quotes the identity, with any control characters shown visibly, and return no file name and no correction data. A frequency-only file such as " 1.9 GHz.mat" belongs to no instrument and must never be applied.

GetCorrectionData asks the instrument who it is and probably builds the correction file name from the serial-number field of the identity, followed by the frequency, such as "US12345678 1.9 GHz.mat". An identity like "Maker,model\a,,1.0" has an empty serial field. The name then likely collapses to " 1.9 GHz.mat". If such a file happens to exist in the folder, corrections meant for no particular unit would be used silently. I want an empty serial number to be its own failure, checked before any file name is formed, rather than relying on the file being absent. The status text must stay readable even when the identity carries control bytes, so the \a is written as \x07 inside the quoted identity.

The test for this belongs with the other failure cases in FailuresGiveNoCorrections. It writes the frequency-only file so that its presence is proven irrelevant. It pins the exact status "no serial number in the identity …", and it checks that ok() is false and that fileName and x are empty.